When several K-line chart windows are open, hovering the crosshair over a time in one window gives no sign of that moment in the others. Each chart should mark the bar holding the other window's crosshair time with a thin guide line, so the same moment can be compared across windows and timeframes.

Today the chart only draws its own crosshair, in CROSSHAIR_COLOUR, and the last-price line, in LAST_PRICE_LINE_COLOUR. This constants header holds the draw colours, so the new guide line belongs here as a named colour next to those two. It has to stand out from our own crosshair, or a user can't tell which line is theirs. I'll use a warm amber, 0.86/0.66/0.26, at 0.75 alpha, with a comment saying it marks another window's crosshair time. That is better than reusing the crosshair colour at a different alpha.

The draw code reads this colour inside the new linkedTime_ branch. That branch draws only when linkedLineX() returns a value of zero or more. The line is snapped to a half pixel so it stays one pixel wide. The colour itself has no edge cases. The tests should pin down slotContaining: a time inside a bar, a time in the gap after the last bar, and a linked time of 0, which should draw nothing.